A tag-count file whose first line has an empty tag, such as a tab followed by a count, is rejected as not being a tag-count file. This happens when adapter dimers were trimmed to nothing, and such lines often come first in files sorted by count. These files should be accepted.

The check_tag_counts function looks only at the first line of the text. An empty first line passes. Otherwise the line must match the tag_count pattern, which requires one or more letters or dots before a tab. A line that opens with the tab itself, meaning an empty tag, fails that match and falls through to the error path. The count_first pattern is presumably there to explain files that have their columns swapped. For adapter dimers trimmed to length zero the empty tag is legitimate, and sorting by count puts them at the top, so real files get refused.

The smallest fix is to let the tag part of tag_count match zero or more characters instead of one or more. A line like "<TAB>7" then matches. A line with no tab still fails. I leave count_first alone, though a count-first line that opens with a tab will now match tag_count before count_first is tried. The loader also needs a look, to confirm it copes with an empty tag and does not choke or mis-map it. A test should show that a file whose first line is an empty tag plus a count is accepted, and that a tab-less or count-first line is still rejected.